Switching full screen on or off saves the choice by writing the shared settings file directly. That file also holds the teacher password digest and should only ever be readable by its owner. Every write, including this one, should keep the file owner-only.

Today `fullScreenState()` and `setFullScreen()` each build their own `QSettings("Quillaro", "Quillaro")`. The `UserSettings` helper now prepares the file owner-only before `QSettings` touches it, but these calls bypass it. If the first thing a user does is toggle full screen, `QSettings` probably creates the file readable by everyone, and the digest later lands in it. I route both the cached read and the write through `UserSettings::open()` and call `UserSettings::save(settings)` after `setValue`. That way the file's location and its permissions are handled in one place. Patching permissions here by hand would duplicate that logic.

The write still happens only when the state actually changes. I still need to check other direct `QSettings` users in the project. A test should toggle full screen with no settings file present. It should then check that the file, apart from lock files, is owner-only whenever it is written, and that the choice is read back.